The overhead-map tests are harder to read than the behaviour they check. They lean on raw byte copies of the screen buffer and a free-standing colour counter outside the fixture. They spell out one cell per assertion where a small picture of the screen would say it better. Some checks pin decorative details of the scroll legend rather than what each test is named for. I want this file brought in line with the tidier style the other test files are moving to: shorter, the same behaviour covered, and screen comparisons that say plainly what they expect.

Today the fixture holds the grid size and the RoomGrid as members declared before its helpers. The cell-counting helper sits outside the class as a static function that walks every row and column and calls colourAt on each cell. The easy-mode test copies the whole screenCells array into a local two-dimensional Cell array with memcpy and compares it afterwards with memcmp. That is the only reason the file includes <cstring>. The harness is gaining a way to take the screen as a std::vector<Cell>, and the console test already uses it for the same before-and-after check. I'll use that here too, so the comparison is a plain vector equality and the raw-memory include can go.

I'll move cellsInColour into the fixture as a static member and have it count over the snapshot with std::count_if. That keeps it next to the other helpers and drops the hand-written double loop. The height, width and rooms members go to the bottom of the class. That needs a quick check: makeGrid and showUntilKeysRunOut use them from member function bodies, which see the whole class, so the order doesn't matter. I still need to confirm that count_if and std::vector are reachable through the harness header, since this file will no longer include anything beyond the project headers. glyphAt and colourAt are leaving the harness source file but are still called here. I need to make sure they remain declared somewhere, probably inline in the header, before relying on them.

In the easy test, the four arrows followed by Enter become one loop over five keys, because the order of presses is what matters and the split added nothing. The assertions on the legend glyphs 24 and 25 and the "= Scroll Up" and "= Scroll Down" text go. That test is about a small grid shown whole and the arrows changing nothing. The full-screen comparison after the arrows already covers what it claims, and the "Press Enter to exit" check stays. The lone-release call at the end stays as it is.

In the hard-mode test, the two separate checks that the corners at (38, 9) and (42, 13) are colour 0 merge into one assertion. That is slightly weaker at reporting which corner failed, but it reads as the single fact it is: absent rooms never show. I'll also drop a couple of blank lines that only separate phases, since the comments already mark them.

The openings test gains the most. Four single-cell glyph checks around the origin (40, 11) become one comparison of three 3-character strips from screenText, for rows 10 to 12 starting at column 39, joined with slashes. The expected value is " | /-  /   ". This pins the north '|' and west '-' as before, and the east and south cells as spaces. It also pins the origin cell and the four diagonal neighbours, which the old checks ignored. So the test gets stricter, and a failure prints a readable 3x3 picture instead of one byte. The comment now says which openings are expected, so the string isn't opaque.

Nothing in the game code changes, so every test should pass unchanged. The edge worth re-checking is the openings picture: if the origin cell or a diagonal holds anything but a space, the new assertion will catch it. I'll run the suite to confirm that those extra cells really are blank, rather than assume it.